The screenshot generation run produces images for the main dialog, edit tools, filter and duplicates views, but nothing for the camera clocks feature. Documentation and help for that feature therefore go without current pictures. Regenerating screenshots should also capture the camera clocks screens.

Right now writeScreenshots chains several writers, including writeEditToolsScreenshots, writeFilterScreenshot and writeDuplicatesScreenshot. Each result is folded into ok with "&& ok" written after the call, so every writer still runs even after an earlier one fails, and the overall result reports any failure. The camera clocks screens are simply missing from that chain. I'll put their rendering in a separate unit, app/ClocksScreenshot.h, rather than inline it here, because this file is already long. The new entry point writeCameraClocksScreenshots takes source and folder like the filter and duplicates writers. It probably needs to load the source catalog itself, since the clocks view depends on which cameras appear in it.

The new call goes last and uses the same "&& ok" ordering. That way a failure in an earlier screenshot does not stop it from running. I also need to add the header and its implementation and register the source file in the build. A check should confirm that a screenshot run writes the clocks images into the folder. It should also confirm that a failing clocks render makes writeScreenshots return false while the other images are still written.